Several of the gravsim tests say more and do more than they need to. The test that makes an agent's share fail runs two calls, a time step and then an accelerations call, and checks three arrays, when one failed step is enough to show that the host recomputes it bit for bit. The comments above the shared-call tests and the OpenCL accelerations test are long. The OpenCL case table is awkward to extend. I want these tests shorter and easier to read, with the same guarantees kept, so that each one shows plainly what it pins down.

At present `a_call_whose_share_failed_is_computed_again_on_the_host` plays an agent whose handler always returns false. It builds a reference first. It computes reference accelerations, copies them into `b.acc`, takes a reference time step, and computes accelerations again. Then it runs `gravsim_time_step` and `gravsim_accelerations` with only the workers alone. It expects two requests at the agent and compares pos, vel and acc bit for bit. The fallback being tested is one mechanism. Offering the agent a second, different call adds setup and a second reference computation, and it doesn't exercise anything new about "computed again from the arrays as they were".

I'm reducing the test to the step alone. `ref` is already a copy of `b`, so both start from the same acc, vel and pos, and I don't need to prime `b.acc` from a reference accelerations call. I run `gravsim_time_step` under `gravsim_workers_alone`, restore `gravsim_workers_all`, and only then apply `reference_time_step` to `ref`. The agent should then have seen exactly one request. The assertions cover pos and vel, which are what a time step writes. I'm combining them into one expectation, because a mismatch in either means the fallback is wrong. The acc comparison and its `first_difference` message go away along with the accelerations call. The other option was to keep both calls and only trim comments. But the request-count check of 2 would still couple this test to how many separate sites get offered to the agent, and that isn't its subject.

In `one_call_is_shared_by_the_pool_a_device_and_two_agents`, the comment says in seven lines what fits in four: every body is computed once, and only the device's bodies may differ from the host path. The comment on n = 16384 explaining the probes can become a short trailing remark: 64 members leave time for everyone to claim a probe. I'll also drop the stray blank line before the tally read. The `ZEQ_TEST_EVERY_WORKER` guard stays as it is.

In the OpenCL test file, `AccelerationsAgreeWithReference` uses a struct array of {n, members, device_takes_part}. Its cases are 1024 and 4096 with members 1, and 1024 and 16384 with members 0. I'd rather write it as a grid of sizes {1024, 16384} against members {1, 0}. This drops 4096 and adds 16384 with members 1, which is a sensible extra case. The per-case flag becomes a rule. The device must have computed something when members is 1, because then it takes the one share in pieces, or when n is 16384, because the unmeasured device gets time to claim a probe. With 1024 bodies and members 0 the device may not get a probe in, so the test asserts only the tolerance there. The accuracy check against `acc_tolerance` stays for every case.

On edge cases: the failed-share test depends on `gravsim_time_step` never touching the agent after falling back. That should hold, since the workers are set alone for that one call. It also depends on `disk` giving `b` and `ref` identical acc, which the copy guarantees. In the grid, the seed `3u + n` now differs only by size, so the two members cases at a given n share bodies. That is harmless.

Afterwards the tests should still pin down three things. A failed share yields host-path results bit for bit, with one request offered. The shared call computes each body once and stays exact except on the device. The OpenCL device takes part whenever it is guaranteed to, and stays within tolerance in every case.